The finite-source point-lens code gives the magnification but not the astrometric signal: the shift of the light centroid of an extended source from its centre, along the lens–source axis. For sources far from the lens (x = u/ρ ≥ 3), the near-source integration path is being given a centroid channel, but the far field has nothing to match it. I want the far-field series to produce the centroid shift δ in Einstein radii, optionally together with the mean, with the same accuracy, stopping rule and convergence reporting as the existing far-field mean, both one point at a time and four at a time.

Today the far-field code sums the profile mean of the magnification as a series in x^{-2k}. For each k it draws on the scaled coefficients a_j of A(w), generated forwards by Recurrence, and combines them with the binomial table COEFFICIENTS.c[k][i] and the moments μ_k. There is a gradient variant with a four-lane form. The stopping rule is fixed: stop when the term is below STOP times the sum, or, for decreasing moments, when a bound of 2.5·q·μ_{k+1}/μ_k on the next term is. Nothing computes the centroid.

The centroid shift is u times a ratio. The numerator is the profile mean of ∂G/∂u less u·Ā. The denominator is the mean itself, so I can reuse the value's series exactly. Because dG/dw = (A + B)/2, the numerator's k-th coefficient R_k needs the scaled coefficients β_j of B = 1/√(w(w + 4)) as well as the a_j. The constant term of A cancels exactly. So R_k = Σ C(k,i)C(k+i,i)[β_{k+i} + (i/(k+i))(a_{k+i−1} + β_{k+i−1})], with R_0 = B. The i/(k+i) factor is a second constexpr table built from COEFFICIENTS, so no divide happens in the loop.

B satisfies w(w + 4)B′ + (w + 2)B = 0, which gives a three-term recurrence for β_j. I want it written in the same shape as A's. For w > 4 I use τ = 4/w. For w ≤ 4 I multiply through by w/4 so nothing blows up as w → 0. Like A's, it is stable run forwards. β_0 needs care at huge w: past 1e150, w(w + 4) would overflow, so there I take the square roots separately.

The loop runs both series in lock-step, producing two new a's and two new β's per k after the first. The denominator keeps far_field_mean's arithmetic and stopping rule bit for bit, so the optional value output is identical to what the mean path returns. For the numerator, R_0 > 0 and R_k < 0 for k ≥ 1. In the ranges I checked, |R_{k+1}/R_k| ≤ 2.25, so the value's 2.5 bound still covers the next term and the same rule can stop it. A lane is finished only when both series have stopped. δ is reported as converged only if both converged; otherwise terms is 0. I keep the lanes template, so the single-point and four-point entries share one body, like the gradient path.

Alongside this, the header needs the result struct and the two entry points. The near-source side needs its centroid ring functions and the new ring kind. The batching that hands far-field points to four-wide evaluation will probably need a centroid mode; that still needs a look.

One edge case is large w: R_k for k ≥ 1 cancels to about 8/w of its terms. But those terms sit about x²w below R_0, so the absolute error stays negligible. Another is μ_k = 0, where the next-term bound is set to infinity so it cannot trigger a stop; the same happens at the last k.

Tests should compare δ with the mpmath reference at several x (3, 10, 100) and ρ (1e-3, 1, 100), aiming near 5e-16 relative. They should check that the value output equals far_field_mean bit for bit, and that the four-lane results match four single calls exactly. They should include u far beyond 1e75 to exercise β_0's overflow branch, and confirm terms = 0 when either series fails to converge.